Seeding the demo plant gives every demo user one hard-coded password, and the header comment says PostgreSQL ignores it even though the tests log in with it on both backends. Operators should pick the demo passwords, one per user if they like. PostgreSQL should refuse to seed until each demo user has a password. The embedded database keeps a known demo password that the client can offer in its login window.

Today DemoOptions::userPassword defaults to a fixed literal, and the comment says it applies only to the embedded database. The tests, though, take DemoOptions().userPassword as the password of every demo user on any backend, so the comment is probably stale. There is also no way to give users different passwords, and nothing outside seedDemo knows which logins it creates. I will make userPassword empty by default and add a userPasswords map keyed by the upper-case user name, which wins over userPassword. When both are empty, the embedded database falls back to embeddedDemoPassword(). On PostgreSQL, seedDemo must throw unless every name in demoUsers() resolves to a non-empty password. I expose demoUsers() so the command-line tool can generate one password per user and write them to a private file. I expose embeddedDemoPassword() so the client can prefill the embedded login only.

Besides seedDemo, the CLI seed path, the client login window and the test helper need updating. TestDb should hand out its own demo password instead of reading the struct default. Tests should check three things: PostgreSQL seeding with no passwords fails, a per-user entry overrides userPassword, and an embedded seed with nothing given accepts embeddedDemoPassword() at login.